Extracting a numbered field from a delimited text is slow. It builds the result one character at a time and keeps scanning after the field is found. It runs often, including during start-up and on large lists. It should give exactly the same results, only faster.

Today `Feld` walks every character of the text and counts delimiters. It appends each character of the wanted field to a growing QString one at a time. It stops only when it reaches the next delimiter after that field. Any delimiter longer than one character never matches. So field 1 is the whole text, and every other field falls back to `vorgabe`. An empty field also yields `vorgabe`. I want to keep all of that. I will also keep the early return of an empty string for empty text. Rather than tune the loop, I can use `indexOf` to jump from delimiter to delimiter and then return a single `mid` of the field. The multi-character case becomes an explicit early return with the same outcome. This also matches how the column extraction in the list model is moving away from splitting whole rows.

Edge cases are a field number past the last delimiter (`vorgabe`), a field that is empty because two delimiters are adjacent or the text ends in one (`vorgabe`), and the last field running to the end of the text. A `nummer` below 1 now skips the loop and returns the first field, where before it gave `vorgabe`. I should check callers for that. Tests should pin down the first, middle and last fields, out-of-range and empty fields, and a multi-character delimiter.